Importing a Glyphs file places a brace (intermediate) layer wrongly when its name gives fewer values than the font has axes. A "{75}" layer on the Bold master ends up at the default weight instead of Bold's, and the same "{75}" on two masters lands on one location, so one drawing overwrites the other. The missing axis values should come from the layer's own master, as Glyphs and glyphsLib do.

Right now, the import loop builds the location for any non-master layer straight from `gl.coordinates` through `pair_location`, and then trims it to the font's axes with `keep_font_axes`. When the brace name is short, only the leading axes get a value. The location then probably falls back to defaults or leaves the axis out. BraceTestFont's "{75}" layer of b therefore lands at `{wdth=75}` instead of at Bold's weight. The fix is to pad the coordinate vector before pairing. I will find the layer's master by `master_id` in `doc.masters` and append that master's `axis_values` from the index where the layer's own values stop. I am doing this in a small helper rather than inside `pair_location`, because `pair_location` is also used for master locations and shouldn't depend on layers. If no master matches, the values stay unpadded, as they are today.

One edge case is a layer with no coordinates at all. A backup or colour layer would otherwise be padded into a full copy of its master's location and overwrite the master. I'll skip such layers outright. Expected keys in the tests change: the corpus strings for BraceTestFont gain the weight value, e.g. `b:{wdth=75,wght=1000}`, and the unit test's `{wght=75}` becomes `{XXXX=0,wght=75}`. A new test should check that the designspace writer emits distinct intermediate sources, each with the right location and that layer's advance width.